The name dialog has no way to keep unwanted words out of the names it makes. The command line is getting a deny list, but dialog users cannot use one. A plain "deny.txt" placed beside the Chapters should work like that deny list. From the next Chapter load on, no generated name should hold any of its words, compared case-insensitively. A line that is not a single word should be ignored.

Right now the dialog's GenerateName returns whatever the generator makes, and nothing in the Chapter folder can veto a name. I want a deny list kept on the dialog and read from "deny.txt" in the Chapter folder whenever a Chapter loads. Having no file means an empty list. Reading only at load time is simpler than reacting to the folder watcher, and it gives a clear rule: edits take effect on the next load. A lines like "two words" is skipped rather than failing the load. Matching should go through the same folding as the command line's --deny, probably DenyFold, so "AN" in the file refuses any name whose folded form holds "an".

When a name is refused, dropping it would leave the user with a blank. So GenerateName takes the name back and makes another, within the attempt limit of one name. The test should load "Coastal Villages" and press Return 60 times. It then checks that some names hold "an", writes the deny file, and reloads. After that it checks that all 60 history entries exist, none holds "an" once folded, and the list kept exactly one word.